When a hex file stops loading partway, for example at data beyond the 64 KiB buffer, the first part stays in the buffer. Program, Verify and Auto Program then send that fragment to the chip as if it were the image. These functions should refuse with a clear error until a file loads whole. Functions that do not use the image should still run.

Today Sequencer::ExecuteFunction only stops when the file failed to load outright. In that case it clears the status and returns, so nothing goes to the chip. A file cut short is different: the loader keeps its leading bytes and counts them in BytesLoaded. The test case leaves 4 bytes loaded. With reloading off, nothing re-reads the file, so kProgram, kVerify and kAutoProgram would write or compare that partial image. I'll add a second guard after the existing one. It uses core_.ImageComplete(), which the loader probably sets only when a load finishes whole. The guard applies only to the functions that send the image's bytes or length, so Signature and similar reads still work.

When it refuses, it clears the status and shows an error naming settings.LastFile. It must send nothing and not toggle busy. Tests should check all three functions: one error message, empty log lines, no busy changes, nothing received by the box. Signature should still run. After a whole file loads, Program should go through and send its bytes.